The window's questions and notices ("Save before load?", "Save before exit?", the empty-clipboard notice) are written inline where they are used. When an unexpected failure happens, the error box shows the exception's raw text. Users should get one fixed, plain message for such failures instead. The window's wording should live in one place alongside the gesture notices.

This header already gathers the gestures' notices as inline constexpr strings in the zelm namespace, such as kBadAxisNotice and kAxesFirstNotice. The window's prompts are probably still literals inside the window code. The error path likely passes whatever an unknown exception reports straight into the error box. That leaks internal wording to the user and varies from one failure to the next. I plan to add the two save questions, the empty-clipboard notice and a fixed unexpected-error message next to the gesture notices, using the same style. I am choosing named constants over leaving the literals in place so that the wording is kept together and tests can refer to the same text.

The window code still needs a look, so that each literal is replaced and the catch-all handler shows kUnexpectedErrorMessage. The program's own errors should still show their own text. A test should check that an unexpected exception produces exactly kUnexpectedErrorMessage and never the exception's what() text. It should also check that the load, exit and clipboard paths show the matching constants.